The container's 4-byte little-endian length header is read and written by hand-rolled byte-shifting loops in several places. Tests also carry their own copies of container builders and of root-privilege workarounds. The header handling should go through Qt's standard endian helpers, and the test helpers should be shared. Behaviour must stay the same, including how a truncated header is read.

Today Decompresser reads up to four header bytes and passes them to LireLongueur. That helper ORs each present byte into a quint32 at 8·i bits and then reinterprets the result as qint32, so a negative length stays detectable and a short header (1 to 3 bytes) acts as if the missing high bytes were zero. An empty read still returns early. On the writing side, EnteteLongueur in the deflater mirrors this with its own shift loop. I want the header going through qFromLittleEndian and qToLittleEndian instead. The catch is that qFromLittleEndian always reads four bytes, and a header cut short would read past the buffer. So I copy the available bytes into a zero-initialised char[4] with std::copy and decode that. This keeps the zero-fill semantics explicitly, and I comment it so nobody "simplifies" it back into an overread. The length is still converted through qint32, so the `longueur < 0` → Z_DATA_ERROR path is unchanged.

The tests have duplicate EcrireConteneur and Conteneur copies. These should become one helper in the shared support Fichiers file, built on compress2, and it should fail the test if compress2 does not return Z_OK. The seteuid juggling should move into a shared privileges helper. Tests should pin down a 1-to-3-byte header, a negative length, and the round trip.